When compression is on, one socket read that inflates beyond a fixed limit is treated as a compression error. The session then reports "decompressed data too large", drops compression, and loses the rest of that read. Ordinary game output can trip this. A screen of repeated coloured status lines compresses by a few hundred to one, so legitimate text disappears behind an error notice. Such reads should arrive complete and in order, with no notice. Memory use should stay bounded however far a read expands, so that a decompression bomb costs time rather than memory.

Today the inflater sizes its output buffer from the input, at least `kInflateMinFree`, and grows it by half whenever free space runs low. Once `produced` passes `kMaxInflatedPerRead` it gives up with `Outcome::Error` and "decompressed data too large". `State::receive` answers any error by resetting the inflater and pushing the compression error notice. After that, `Session::receive` returns every event of the read in one vector, with channel filtering, comm lines and the login step applied at the end. The cap is the only thing bounding memory. It cannot tell a bomb from a very repetitive but real screen, so the real screen gets cut.

Raising the cap only moves the cliff, and memory still scales with the cap. Keeping the cap but inflating in smaller steps inside one call does not help either, because `Session::receive` still builds one vector of events for the whole read. Those events are as large as the text itself. The real fix is for the inflater to stop after a fixed piece of output and report that more is waiting, and for the session to hand each piece's events onward before it inflates the next. I plan to give the inflater a fixed output size, `kInflatePieceBytes`, and a new `Outcome::OutputFull` that returns the input used so far. The size-limit error goes away.

In `State::receive`, the loop can no longer end just because `pos` reached the end of the input. A full piece can consume all the input while zlib still holds output, so I need an `output_waiting` flag and must keep looping on an empty rest until the inflater stops reporting `OutputFull`. After each full piece I call a `piece_done` callback. Only `StreamEnd` or an error resets the inflater, so a full piece keeps the stream alive. The error path keeps reporting corrupt streams as before.

The end-of-read work moves into `finish_batch` and runs once per batch: `update_mask`, the `text_arrived` check, the channel filter when `comm_in_main` is off, flushing comm lines, and the login step. This keeps the header's promise that within a batch main output comes first, then chat lines, then login events. It does mean the login step now sees text per batch rather than per read, which I think is fine because it is driven by whether text arrived. The public `Session::receive` takes a `BatchHandler`, delivers only non-empty batches, and moves the vector out so each batch starts fresh. Parser and scratch trimming still happen once, after the last batch. I keep the old `receive` returning one vector as a joining wrapper for callers that can hold it all, such as most tests. The header gains `<functional>`, and the real reader should move to the batch form; that caller still needs a look.

One edge case is that a text run can be split where a piece ends. The two parts keep the same character and style, and tests must allow for that. Another is a final `hand_on` that finds nothing to deliver, which has to deliver nothing. Events that come before the compression start in the same read land in the first batch, which is correct.

The existing bomb test expects the old error notice, so it has to change. One new test feeds about five megabytes of repeated coloured bars, sent compressed in a single read. It should pin down that there are no notices, the exact break and text byte counts, every run being the expected character and colour, more than one batch, and no batch carrying more text than `kInflatePieceBytes`. A second test inflates a 16 MiB bomb and checks that the end of the stream is found and the text after it arrives.